The database layer is laid out in a style that no longer matches the rest of the project. Many lines run well past the width we want to read comfortably in side-by-side review. One-line function bodies sit next to multi-line ones, and short loops are split across lines inconsistently. I want this file, and the other sources that share the style, reformatted to the project's agreed layout, with the same rules applied everywhere. Behaviour must not change at all: the same SQL, the same error messages and the same control flow. Review diffs should then show only real changes, not layout noise.

Right now the database source mixes several layouts. Tiny helpers such as `Source()`, `Fail`, `Dialected` and the `Transaction` constructor have their whole body on the declaration line. Other functions of similar size are written across several lines. Some lines are far too long. The `name` and `driver` initialisers in `Connection()` are examples, as are the `{AUTOID}` replacement in `DialectedFor`, the lost-connection message in `Failed`, and the `BEGIN IMMEDIATE`/`BEGIN` choice in `Begin()`. Meanwhile, short single-statement loops like the `removeDatabase` loop in the destructor, the `addBindValue` loop in `Run`, and the `rows << normaliser.Row(query)` loop in `Query` take two lines. The file was clearly not run through one consistent set of formatting rules.

The cause is a style mismatch, not a bug, so the fix is purely mechanical. I want the formatter to drive it rather than hand edits. That way the result is reproducible, and the same rules land on the other files that change alongside this one: the function-task store, the app connection and the database tests. Those show the same kinds of rewraps, one-line bodies expanded, and short loops collapsed. The test fixture's `protected:` label also picks up an indent. So the formatting configuration itself probably changes, with a narrower column limit, no short functions on one line, and short loops allowed on one line. That needs a look alongside this file.

I am letting the tool reflow everything rather than fixing only the worst lines by hand. Hand fixes would leave the file out of step with the tool, and the next automatic format would churn it again. Single-statement `if` bodies still stay on their own line under their condition, as in `Open` and `Query`. I leave that rule as it is and don't try to tighten it here.

The edge cases are the string literals. Breaking a call like `Fail(QStringLiteral(...).arg(...))` across lines must not split or alter the literal text. The long lost-connection message in `Failed` should wrap before the literal, not inside it, so the message a caller sees stays byte-for-byte identical. The same applies to the PostgreSQL type text `INTEGER GENERATED BY DEFAULT AS IDENTITY PRIMARY KEY` and the `TEXT COLLATE "C"` replacement. Multi-part literals that were already split into adjacent pieces, like the ones in the function-task store, stay as adjacent literals. Only the indentation changes, so the joined text is unchanged. Comments such as the byte-order note on `"C"` and the note on `ROLLBACK` keep their wording.

Nothing else needs to change in logic. `Connection`, `OpenDedicated`, `Run`, `Query`, `Scalar`, `Begin` and `Rollback` keep their statements in the same order with the same conditions. The pool registry handling in the destructor also keeps its order. Only whitespace and line breaks move. I'll still read the result once to confirm that no ternary and no `.arg()` chain has been regrouped in a way that changes which argument fills which placeholder. A reflow shouldn't do that, but it is the one place a layout edit could bite.

For verification, the existing database tests are the right check. They cover value shapes, codes and transactions on both dialects, and they should pass unchanged, since no behaviour moves. Beyond that, what is worth pinning down is the format itself. A formatting check in the build that runs the formatter in dry-run mode and fails on any difference would keep this file and its neighbours from drifting back into mixed layouts.